When the app is started with a document to open, the splash screen stays on top of the newly opened label until the app first goes idle. That is after the new page has finished painting. The user cannot see the label they were waiting for. The splash should be out of the way as soon as the label is opened.

In `OnInit` I call `splashScreen->Destroy()`, which defers deletion to the next idle time, and then set `splashScreen` to nullptr right away. Later code therefore has no handle on a splash that is still on screen. `OnOpenTimer` opens the pending document and calls `ReleaseLabelsPage()`. The new page then asks for its paints, and only after those does the idle deletion finally remove the splash. Until then the splash covers the label.

I still want the splash to stay up until the loop runs, so I won't delete it earlier in `OnInit`. Instead I'll keep the pointer. `OnOpenTimer` can't hold a raw pointer, because the timer may fire after idle deletion and the pointer would dangle. So the member needs to become a weak reference that turns null when the window is deleted, probably a `wxWeakRef` declared in the header.

`OnOpenTimer` then hides the splash only if the reference is non-null. Hiding a window that is already on its way out should be harmless.

A test should open a document at startup and check that the splash is not visible once `OnOpenTimer` returns. It should also cover the case where the timer fires after the splash is already gone, with no crash.